A panel's picture comes out transposed and too wide. Element [x][y] sits at x·side + y, with x the picture column, and grey levels are 32-bit integers. Every caller that writes an image or draws the panel must transpose and narrow it first. I want the grey levels as one byte per pixel, row-major with the top row first, and the normalised values in the same layout. The panel functions should also throw the optics errors that users already catch elsewhere: ParameterError for a view that does not fit, and a no-light error for a dark field.

Today MakePanel walks the binned field one grid row at a time. It maps each row straight into grey and values at offset x·side, because a grid row is a picture column. That keeps the loop simple but leaves the picture column-major, and grey is a vector of int32. Switching the documentation to "picture row y" alone would not help, because the data itself is transposed. So I keep mapping along grid rows, where the amplitude path's MapAmplitudeRow already works on contiguous doubles and GreyLevel on one value at a time. I map a few rows at once into an int32 scratch of kRowsAtOnce·side, plus a values scratch only when Keep::Intensities asks. Then I write those entries across the picture at y·side + x, narrowing grey to uint8. GreyLevel caps at intensities::kWhite, which is probably 255, so the narrowing should be lossless, but I need to confirm that.

Edge cases: a side that is not a multiple of the batch size (the last batch is partial), side 1, and Keep::GreyLevels, where values stays empty. The header also has to switch to Imager.h. The throws become ParameterError and NoLightError, and those comments need updating. Callers that read grey as int32 or index it [x][y] need a look. A test should use an asymmetric field and check that pixel (x, y) at y·side + x matches the block at grid row first + x·bin and grid column first + y·bin, for both grey and values. It should also check that each error is raised where expected.